When a message's text is too tall and has to scroll, the box does not fill the height limit. Space goes to the margin below the buttons instead of to the text. The scrolling box should reach the limit exactly, keep only an ordinary margin under the buttons, and give the rest of the height to the text window.

LayOutScrolling sets the label height to the chosen view height and widens the label by the scroll bar width. It then hands everything to LayOutWhole and takes its clientHeight unchanged. The bottom of the box is whatever LayOutWhole computes for a text of that height. Probably that includes space below the buttons that scales with the label instead of a fixed margin. So the box can end short of the limit, and the existing test only checks that the height is at most the limit and that one more pixel of view would overflow. I want the client height set explicitly after LayOutWhole returns: buttonTop plus m.buttonHeight plus m.labelTop, the same margin the text has above it. That mirrors the top. I am not changing LayOutWhole, because boxes that show the whole text keep their current layout.

I still need to check that the code choosing viewHeight lands on the limit exactly under this formula. The test should then assert that clientHeight equals the limit and equals buttonTop + kButtonHeight + kMargin. It should cover each limit, with and without an icon.